The app folder is one flat directory that holds area import, estimation, session startup, workspace state, season driving, files and views side by side, and it has grown hard to navigate. It should be split into topic subfolders. Every benchmark, test and tool that includes these headers must keep building afterwards.

This benchmark times a classic estimation and then Ravik's likelihood estimate on one and on two threads. It includes AreaImport, Estimation, LikelihoodEstimation, Startup and Workspace straight from the flat app directory. Once the headers move into subfolders by topic, these include paths no longer resolve. AreaImport goes under area, Estimation and LikelihoodEstimation under estimation, Startup under session, and Workspace under state. I only rewrite the include paths. The code and what it measures stay as they are, since the point is a pure move.

I could add compatibility forwarding headers at the old paths. That would let a half-migrated tree keep building and would leave the old layout in place indefinitely, so I update every includer instead. That covers the other benchmarks, the screenshot tools, the UI views, and the moved sources such as LikelihoodEstimation and TrialReplay. The include lines outside app, such as areadata, core and storage, stay as they are. No new test is needed. The check is that the whole project, benchmarks included, builds with no leftover references to the old paths, and that the benchmark reports the same counters as before.